The form reads the thirteen input fields (Edit1 to Edit13) in two separate places: once when building a plot request and once when saving the fields to a file. Each place has its own copy of the same loop. That duplication can let the two drift apart. I want a single definition of "the texts as typed", shared by plotting and saving.

Today plotRequest() walks edit(1) through edit(13) and copies each text into r.fields. saveInputFields() runs the same loop into a local GrafcTexts array. Both loops use the same bounds and the same n - 1 indexing. If someone later changes how a field is read, for example trimming it or changing the count, only one of them is likely to get updated. I'll add a private const helper, inputTexts(), that returns an InputTexts filled by that loop. plotRequest() then assigns r.fields from it, and saveInputFields() initialises a const GrafcTexts from it. That assignment only compiles if GrafcTexts is InputTexts or can be converted from it, probably an alias of the same array type, which I should confirm.

I'm keeping the helper on the form instead of folding it into PlotRequest. Saving needs the texts without the range and checkbox state. The header needs the declaration with a short comment. I'm also aligning the PlotRequest member comments while I'm there. Behaviour should not change, so a test should check two things: the saved file still contains all thirteen fields in order, and a plot request carries the same texts.